Board sounds in the match-3 code are routed through a sound hook in the board hooks struct that the game wiring has to fill in. If it is left empty, every board sound is silently skipped. We want the board rules, power-ups, pairs, tiles and flying effects to play their sounds through the game's shared sound path instead. The board hooks should then carry only profile concerns: cash and power-up charges.

Right now every sound in the match-3 rules goes through M3Sound, declared in board_fx.h. Per the header comment and the playSound field in TBoardHooks, M3Sound forwards to whatever the wiring put into that hook, and an empty hook means silence. That is one more thing the wiring must remember to fill, and sound plays no part in the rule logic. So I'm dropping playSound and M3Sound from the board hooks and calling PlayGameSound from audio/game_sound.h directly.

In the power-up tool file that means including that header once, and the hammer, pickaxe, dynamite and color tools each call PlayGameSound with the same sound names as before. The same swap happens in pair, chip, flying, hint, board, powerup bar, tile and match code. The header comment should say that sounds now go through PlayGameSound while cash and charges stay hooks.

Tests and tools that relied on the empty hook for silence need a look, to check how PlayGameSound behaves without a sound manager. Nothing should still reference BoardHooks().playSound, probably including InstallBoardHooks. A test should pin that each tool still destroys its chips and finishes with the same power-up id.